Every thumbnail page build decodes, fits and saves every image in the folder again, one image at a time, even when nothing has changed. On a large folder the window just waits and the command line prints nothing. Afterwards nobody can tell which images failed or why. Builds should reuse thumbnails that are still current and use all processors. They should show progress in the window and on a terminal, and report how many thumbnails were made, kept and failed, with the reasons.

Today `MakeThumbnails` walks the listed images itself. For each one it decodes the image, fits it, saves the thumbnail and returns the table entries. The builder file also holds the naming helpers: `ThumbnailTitles` strips up to two extensions, appends "-2", "-3" on a clash and compares names ignoring case. When a folder has no images, `BuildPage` only calls `rmdir`. That fails while old thumbnails are still there, so they stay behind. I want to move this per-image work into a `ThumbnailFolder` class. The builder then hands it the current settings through `ThumbnailSettingsNow` and a thread count, where 0 means every processor. The folder class can decide whether a thumbnail is still current, build on several threads, and clear only its own files before the `rmdir`.

The builder keeps a progress callback that runs on the building thread. It also keeps a summary, reset at the start of `Build`. The window's callback writes "Thumbnails N of M" into the status bar part that names the folder and pumps pending events. Because that replaces the folder name, the command restores the title afterwards. The command line prints progress only when stderr is a terminal, clears that line, and then prints the counts and each failure. Tests should pin down that unchanged images are kept and that changed settings remake them. They should also cover failures listed with reasons, clashing titles staying the same as before, and the same output for one thread as for many.